When the output rate changes, the GM synth is rebuilt. It keeps the keys that are still held down, but it drops any note that only the sustain pedal is holding. A key released with the pedal down goes silent at the rate change, even though it should sound on until the pedal comes up.

After a rate change, such notes should keep sounding. They should end when the pedal lifts, and they should not come back at a later rate change.

Today `Hold` records a velocity per key per channel in `held_`. It clears the key on a note-off, sets it on a note-on, and clears the channel on controllers 120 and 123. After the new synth is built, the rebuild path replays `state_`, then strikes each key still in `held_`. That means the pedal goes back down with the channel state, but a key let go under the pedal is already zero in `held_`, so it is never struck again. Replaying the pedal controller alone cannot revive a voice that no longer exists.

I will track, per channel, whether the pedal is down. I will also track which keys are sounding only because of it. A release with the pedal down, whether a 0x80 or a 0x90 with velocity 0, keeps the velocity and marks the key as pedalled. Pedal up (controller 64 below 64) or reset-all-controllers (121) clears the pedalled keys. A fresh note-on unmarks the key. AllNotesOff and Reset must forget both, and Reset also clears the pedal. On replay, a pedalled key is struck and then let go at once, so the restored pedal holds it as before.

The test plays a note with the pedal down, releases it, and checks that it still sounds near 440 Hz after a rate change. It then checks that pedal up silences it, and that a further rate change does not bring it back.